Today a keystroke counts only if it matches the bank's romaji line or one of the game's six accepted alternatives. Players who type Japanese the way an input method accepts it get misses for valid spellings, such as a different way of writing ん, っ or a kana pair. I want a free romaji mode, chosen at start-up for the whole run, that accepts any such spelling. The shown line should follow the spellings the player types, and a hit or a miss should still count exactly as it does now. The mode keeps its own ranking file, separate from the standard one.

Right now GameState holds only the bank's RomajiText per question, and the rest of the code treats RomajiText[CurrentQuestion] as the line being typed. TypedPos counts against it and RomajiLen is its length. In free romaji the line's length and characters depend on what the player has typed, so that assumption breaks. I'm adding the mode to GameState as a RomajiMode enum, plus a shared pointer to a matcher for the current question, forward-declared so the state header doesn't pull in the matcher. I also add FreeLine, the line as the player's spellings have made it. A ShownRomaji helper picks FreeLine when there is a matcher and the bank's line otherwise. Drawing and the invariant checks can then ask one question instead of branching everywhere. I use shared_ptr rather than unique_ptr, probably so GameState stays copyable.

Edge cases need care. A line the matcher cannot read back, such as a kana line, an empty line or "hujisan", gets no matcher and is judged as usual even in free mode. So is a line whose longest shown form exceeds 255, which RomajiLen holds. RomajiX must stay where the bank's line put it, so the line grows or shrinks to the right. The invariants should pin several things down. There is no matcher in standard mode. TypedPos equals the length of the matcher's typed part. FreeLine equals that typed part followed by the rest. A finished matcher never stays in Typing. The fuzz harness should play every input in both modes and check that each mode leaves the other's ranking file untouched.